At the console, plain numeric lines should only be stored as items once the user has explicitly chosen to enter items (the EI command), rather than being taken as items by default. The print-console tests that type item lines need to keep working under that rule.

The console tests currently type raw item lines such as "8 1 0" and "1 1 10 5 0 0 4" and rely on them being stored as items straight away. PageSettingsAndPageToggleThroughTheConsole then toggles the page with PGR, and PrintJobToAFile prints with PRPS and expects "Output to file - eps.eps". Once the interpreter stops treating bare numeric lines as new items outside item entry, these lines probably end up read some other way, and both tests lose the document they are meant to print.

These are console tests, so I put the switch into the typed input itself by typing "EI" before the item lines. I do not set an interpreter flag in the fixture. This keeps the tests on the path a real user takes. PCommandsTest drives the interpreter directly, so there a fixture helper, enter_items_without_editing(), that puts it into entry mode in SetUp fits better. In the page-settings test, "EI" goes after the two PS* commands and before the items. The checks on "saved for PG", the slot-range message and PageSettingSlots(4) being 2.5 therefore still cover the page-setting path, and item entry gets what it needs before PGR or PRPS run.